With incremental find on, typing hex digits with spaces between the pairs should behave like typing them without spaces. A search should start only once every byte is whole. A lone trailing digit after a space must wait, and a trailing space must not.

SearchesOnChange decides whether an edit to the find box triggers a search when options().IncFind is set. The existing test only covers unspaced input: "636" waits because its last digit has no pair, and "6361" searches. If the rule simply looks at the length of the text, or at whether it is even, "63 6" has four characters and would look complete. The search would then start on a half-typed byte. Spaced input such as "63 61 " is probably common when people paste or type bytes, so I want the pairing decision to count only digits and skip the separators.

I'm keeping the check on whole digit pairs rather than searching on every keystroke. A half byte either gives a meaningless pattern or needs special handling further down. The test should pin two cases. "63 6" must not search, because its single digit after a space is still waiting for a partner. "63 61 " must search, because the trailing space leaves both pairs whole. The emptied-box case and the PressFindButton behaviour that follow should keep passing as they are.